The footprint analysis writes its tune results to bare Fortran unit numbers: 6 for the terminal, 24 for the footprint file. Readers cannot tell what these numbers mean, and changing a unit means hunting for literals. These outputs should refer to their destinations by meaningful names.

In footprint_analysis, after the two C06EAF transforms and folded_tune, each (iang, iamp, tunex, tuney) row is printed to unit 6 and written to unit 24 with kFootprintRecord. Both are magic numbers. The first is the preconnected stdout. The second is the footprint output file, and it probably has to match wherever that file is opened. The io layer is starting to name its preconnected units (kStderrUnit, kStdinUnit, kStdoutUnit) instead of 0, 5 and 6, so this call site should follow suit.

I want one shared table of run-level unit names, run/unit_numbers.h. It gives kStdout for the terminal and a kFootprintFile descriptor whose .unit field holds the number. That way the open site and this write can share a single definition. The values must stay 6 and 24, so output is byte-identical. A test should compare footprint output and stdout before and after. The place that opens unit 24 still needs checking so it uses the same descriptor.